Updating a SPED file still mishandles several cases that real files from other systems bring. An item whose 0200 writes a declared unit in other letter case ("un" where UN is declared) should keep its own spelling, in 0200 and in its H010 line. A copied item's conversion to a unit the file never declares should be kept, with that unit declared. An item whose code reads as a number already taken (01203 after 1203) should go back exactly as it came. Negative values must be refused one field at a time, and long refusal lists must stay readable.

The update rewrites the items it knows by number and copies the others as they stand. Files typed by other systems break assumptions in that split. When 0200 writes "un" and the product table says UN, the rewritten item should keep the file's spelling. Its H010 line must name the unit the same way the item does, or the inventory line points at a unit the item does not use. I pin this down by setting the product's unit to UN, feeding an item with "un", and checking both the whole 0200 line and the start of H010 for 1203, "|H010|1203|un|12|".

For items copied as they stand, such as A-17, conversions that name no unit, or that carry a zero or repeated factor, are dropped so the new file stays consistent. A conversion to a unit the file never declares in 0190, like FD with factor 10, is valid and should be kept. Keeping it means the unit has to be declared. Since there is no description to take from anywhere, it gets the code in parentheses, "(FD)". That probably matches how FR already shows up as "(FR)". The 0190 list the test expects is FD, FR, MG, UN, in that order. SpedCheck against the input must still pass.

The code 01203 is the harder case. Read as a number it is 1203, which the earlier item already took. Merging the two would lose the second item's description and its FD conversion. Block C may refer to 01203 by that exact text, so rewriting it as 1203 would break those references. I want it copied exactly, placed after the items the update writes again, while product 1203 keeps the first item's description and its CX conversion. The test checks the whole stretch from 0200 to 0990, a 0990 count of 12, and a single H010 for 1203. This probably depends on the closing check treating codes as text, which the FechamentoEFD tests also touch with codes that differ only in letter case. That needs a look to confirm.

Negative values are already refused before anything is written, naming the products in product order. The existing cases mix values, so they do not show that each field is checked on its own. I add cases where exactly one value is negative: the H020 base, the H010 quantity, or the H010 total. Each one alone must refuse product 1203 and leave the tables count unchanged. If any field were only checked in combination with another, one of these cases would let a negative slip into the file.

A refusal that lists every product gets unreadable when many products fail at once. I want the message to name the first ten and then say how many more there are. With products 101 to 112, all with a negative base, the expected text is "101, 102, 103, 104, 105, 106, 107, 108, 109, 110 e outros 2, ". That pins both the cut at ten and the wording of the remainder.

The edge cases I watch are these. The lower-case unit must not produce a second 0190 declaration. The conversions already dropped under A-17 must stay dropped. The undeclared unit must be added only once, even if several items use it. The 01203 copy must not change what H010 writes for 1203. Beyond this file, the code that decides between rewriting and copying probably needs a look, and so do the refusal message builder and the closing conference.